The settings transfer class does more than move bytes. It runs panel hooks for filling and gathering controls, sends the EQ curve after a read, and asks about system data. The command-line tool has no panel, so it passes an empty hook set. Transfer should be plain moving of bytes, and callers should decide what happens around it.

In this file, ReadDeviceImage and WriteDeviceImage build a SettingsTransfer from the link, a SystemTiming and the image, plus an empty brace argument for the hooks. Writing goes through WriteSettings. That call first returns for a zero length, then runs gatherControls if it is set, then writes chunks of at most the clamped length, commits and waits. With no panel here, the hooks argument is pure noise. The name WriteSettings also hides that the call is just a byte write.

I am dropping the hooks from the constructor, so both call sites lose the trailing argument. WriteSettings becomes WriteImage, which matches ReadImage. The length-zero guard and the read-back check in WriteDeviceImage stay as they are. Restore-defaults in the commands file now picks fresh versus existing system data itself. The panel code probably needs the same treatment and should be checked. A test should pin down that a write still sends every chunk and the commit, that it reports failure when any one fails, and that a read stops at the first failed chunk.